The headless command-line export handles PDF but cannot produce SVG. Users want to export a chosen page to .svg, or to gzip-compressed .svgz, from the command line. They also want a clear error when the target file cannot be written, so vector output fits scripted workflows.

Today the document class can draw a canvas to a Graphics or a CDC, but it has no way to write a page out as SVG. In the headless runner, the page is picked from GetCanvasList() and only the pdf suffix is routed, to CPageRenderer::WritePdf. I want a document-level ExportToSVG that takes a path, a canvas (null meaning the current page), a compressed flag and an optional QString error out-parameter. It returns false when the file can't be written. The per-shape work belongs on the component as a virtual ExportToSVG(QString* out, QString* folder). That way each shape emits its outline, paint, arrow heads, shadow and text, and shared definitions are written once per export. Pictures are saved into the folder beside the file.

Putting this on the document rather than in a renderer helper fits the comment's extra duties. After writing, it also handles the preview page and tells the main window. The runner then checks svg or svgz, passes 1 for svgz, and reports "cannot export" with the reason. Tests should cover a plain and a gzip round trip, a null canvas using the current page, and an unwritable path giving false with *error filled.